Per-chunk processing for mono and stereo input costs more than it needs to. Every chunk runs the main-channel level measurement as its own pass, then applies the gains, then runs the lookahead limiter as another pass. Both the measurement and the limiter are chains of per-sample recursions that mostly wait on their own previous result. The gain and output stages and the final peak scan also make more passes over the buffers than they need. I want these chunks to run noticeably faster, with output audio, meters and detector state bit-for-bit identical to today's.

At present processChunk begins with measure(). For one or two main channels, measure() calls measureTogether (or measurePair under SSE2). That pass cleans each sample in place, runs the peak follower, runs the optional K-weighting, and accumulates the mean square. For more channels it works one channel at a time. It then measures the sidechain the same way, without writing anything back. After that come the ramps, the lookahead delay, gain, bloom, grid and output. Then peakLimiter.process runs, and last the four-way peak scan. The measurement loop and the limiter loop are each bound by latency: every sample depends on the state left by the one before. Running them back to back leaves the arithmetic units idle most of the time.

The two recursions share nothing. The main detector reads the undelayed, cleaned main signal. The limiter reads the delayed and gained signal. So I want to run the meter's per-sample body inside the limiter's own loop, and the two dependency chains can then overlap. To do this, measurement becomes an object with start, step and finish methods. Its state is passed through the loop by value so it can stay in registers. The limiter gets an overload that takes such a companion, and the plain process call probably becomes the same code with an empty companion. The SSE2 pair path and the scalar path both get this shape, as PairMeter and ChannelMeter, and makeMeter picks one at compile time. The sidechain uses the same meter type, with peaks turned off, and still runs as its own loop.

Because the limiter overwrites the main buffers in place, the meter cannot read them. So for one or two channels, processChunk cleans each sample, writes it back, and copies it into mainScratch, all in one pass. The meter then reads that copy. This is the same cleaned, undelayed signal the old pass measured, so detector and envelope values should come out identical. I still need to check two things. First, that mainScratch holds at least n samples. Second, that nothing between the old measure call and the limiter reads mainDetector or the peak follower's envelope for this chunk. The ramp block looks like it only consumes ramps worked out earlier, but that is the part that would break exactness if I am wrong. Three or more channels keep the one-by-one path and the plain limiter call.

Two smaller passes can also be merged. When neither bloom nor grid is active, gain and output are applied in one loop as outputs[i] * (gains[i] * x[i]). The multiplication order and the rounding to float at each step are the same as the two separate loops. When bloom or grid is active, the old sequence stays as it is. The peak scan gets an SSE2 body that keeps the four running maxima, one per lane. maxps(v, peak) keeps peak unless v is strictly greater, which matches std::max(peak, v). Masking off the sign bit equals std::abs for the finite samples that reach this point. The scalar loop after it then starts at whatever i is left and handles only the remainder.

Edge cases I need to cover: block lengths that are not a multiple of four. A mono main with a stereo sidechain, and the reverse. K-weighting switched on and off. Non-finite input samples, which must be cleaned before both the copy and the delay see them. Also, the limited channel count is the smaller of channelPointers.size() and main.count, and the meter channel count comes from main.count, so the two must agree.

Tests should check bit-exact equality against the current output over a grid of cases. The grid covers channel counts 1, 2 and 3 or more, weighting on and off, sidechain absent, mono and stereo, and every bloom/grid combination. It should include NaN and infinity in the input and odd chunk lengths. Besides the audio, the tests should compare the detector mean squares, the peak-follower envelopes, the limiter's minGain and reduction meter, and the per-channel peaks after each chunk.